The C++ sources do not follow one layout. Some braced initialisers have a space before the brace and some do not. Some short functions sit on a single line while others are spread over several. Long calls wrap at different places. We want the whole tree formatted consistently by the project's formatter, so that diffs only show real edits and formatting stops being argued about in review. Behaviour must not change.

In this benchmark file, braced initialisers carry a space before the brace, for example the title vector and the `fds` vector in the listener loop, and the `trivial`/`second` nanosecond counters. The two benchmark wrappers, `BM_TrivialProgram` and `BM_SecondStart`, each take four lines even though the body is a single call to `Run`. Other files have the same drift: `sockaddr_un addr {}`, `GuardCase {...}`, case labels with a bare return on the next line, and fprintf calls that run past the line limit. The cause is probably that there is no shared formatting rule, or that it is not applied everywhere, so the files ended up in mixed styles.

I want the formatter to produce the whole result rather than editing by hand. That means no space before a brace initialiser, short functions and short case bodies kept on one line, and wrapping decided by the column limit. The benchmark file then comes out with `BM_TrivialProgram` and `BM_SecondStart` each on a single line and the initialisers tightened. None of this touches tokens, so the poll loop, the timing ratio and the skip-on-error path behave exactly as before. No new test is needed. The check is that everything still compiles, that the existing tests and benchmarks give the same results, and that running the formatter a second time changes nothing. The other affected files have to go through the same pass so the style really is uniform.